A freshly opened table cursor always sizes its first read blocks for 64-byte rows, even when another cursor over the same table, index and filter has already learned the real row size. Wide rows therefore make early reads grow their buffers repeatedly. New cursors should start from the size their siblings saw.

Right now rowBytes_ starts at 64 and only keepBlock updates it. keepBlock sets it from block.size() / rows + 8, clamped to between 16 and 4096, after a read returns at least one row. Every new Table begins from scratch, even though a Shape entry is shared by cursors with the same table definition, index and filter. That entry is already where per-shape data is cached, such as insertSql and endSql. So I'll add a mutable rowBytes to Shape. keepBlock writes it whenever it learns a size and whereShape_ is set, and buildSql copies it into rowBytes_ when adopting a shape.

buildSql can run again on a cursor that has already read rows. That must not replace the cursor's own measurement with whatever a sibling saw last, so I need a flag, rowBytesSeen_, to tell the two cases apart. Testing for rowBytes_ != 64 won't work, because 64 can be a genuinely measured value. A Shape with rowBytes still at 0 leaves the default alone.

While in newBlock, I'll also simplify the choice of spare slot. The new block takes the first slot if it is empty, otherwise the second, instead of checking use_count.

A test should check two things: a second cursor over the same shape picks up the first cursor's row size, and a cursor that has already measured keeps its own value after buildSql runs again.